Several tests only assert that "something throws" when a database call fails. A wrong exception, such as a logic error or an unrelated failure, would pass them just as well. The tests should pin down that a database error of the expected kind reaches the caller, so they really guard the error paths they describe.

In the region-right test, CheckRegionRight is given an unusable, unopened connection for a non-admin user with regions. The check uses EXPECT_ANY_THROW, so any exception satisfies it, including one thrown before the database is ever touched. What the test means to say is that the call reaches the database and fails there. So I want to assert that the exception is a db error in the Connection category. A specific error code is the wrong fit here, because a never-opened connection is best described by its category.

I'll use a shared matcher from the test support headers so every suite checks errors the same way. The other suites name exact codes such as InvalidObject and DuplicateKey, and this one uses throwsDbErrorOf with a category. The call gets wrapped in a lambda for EXPECT_THAT. The earlier assertions, that an admin or an empty region list needs no database and leaves the connection closed, keep their form.